When the cashier has an open check that still owes a commission line (or its 1212 requisite) and the program is closed and started again, the owed commission is forgotten. Pressing "Закрыть чек" after the restart then closes the check without the commission, so the check comes out short.

What is owed should survive a restart. With the same register and the same open check, the close should charge it as if no restart had happened. A different register, a different check, or no open check should drop it. If the saved record cannot be read, the close should be refused with a warning to cancel the check and register the positions again.

Today the page keeps the commission the open check owes only in memory, in `checkCommission`. Two places feed it: `stateSeen` and the `GetState` branch of `frCommandAnswerHandler`. Each builds an `FrOpenCheck` from the state answer and calls `checkReported(isOpen())`. That only resets the commission when no check is open. The pending outcome is already persisted under the "cash" owner through `KorvoSettings::storePendingOutcome`, and restored in the constructor. The commission is not persisted at all, so a restart mid-check silently loses the extra line or the outstanding 1212.

My plan is to give `CheckCommission` a plain-value `record()` and `restore()`, plus an observer that hears every change. The page will store that record as a "commission" key inside the same pending map. One settings entry then holds everything pending, and a single `storeRecord()` writes both the outcome and the commission whenever either changes. I prefer this to a separate settings key, because the two must be cleared and written together. Every mutator (`reset`, `positionRegistered`, `positionCancelled`, `commissionRegistered`, `commissionRekvConfirmed`, `commissionCancelled`) needs to call `recordChanged()` so that nothing is lost between writes.

Persisting the commission raises a new risk: it could be applied to the wrong check. So the record must name the check it belongs to: the factory number, shift, check number and kind. I replace `checkReported(bool)` with `stateReported(const QByteArray&)`. It decodes `FrOpenCheck` and the factory number from `FrState` itself, and both call sites shrink to one line. If no check is open, it resets. If a check is open but its identity differs from the stored one while something is owed, the owed commission is dropped with a warning in the log. Either way, the current identity is then remembered. If a restored record does not parse, or names no known check, the commission becomes undetermined. That way the close is refused until the register reports no open check, rather than guessing.

To test this, the emulator needs a way to say that the check has vanished, as if another host had closed it. I add a "nocheck" key to `setUpDevice`. It sets mode 1, closes the check and clears its kind, total and positions.

The new data-driven test `commissionOutlivesThePage` ends a session with the commission owed, tears down the page and controller, and clears the aimed faults. It then applies the next-start setup, rebuilds the page, reconnects, and presses "pbCloseCheck". It should pin down these cases:
- With the whole commission owed, the close sends the fixed position "Комиссия" for 100, then `e8Byte(1212, 11)`, then the close, and the last check totals 1100 with two positions.
- With the line already registered but its 1212 refused (tag 1212, code 13, at=2), only the 1212 and the close go out.
- A changed factory number or check number leads to a plain close for 1000.
- With "nocheck" the page says `NO_CHECK`, and the check state ends as "check=0" after only the close command.
- A record spoilt to a non-list "positions" brings up the specific warning, sends no commands, and leaves the check open with one position.

Wherever the check ends closed, the pending record must no longer contain "commission". The program window must not be shown in any case.

I still need to look at how `lineRecord` and `lineOf` encode names (hex of the bytes) and amounts. Round-tripping the record has to reproduce the same 1212 value and the same price on the commission line.